The benchmark's stated goal says a run with a number format should take at most 1.2 times the run without one. That bound no longer fits what we expect to hold. Relax the documented target to 1.35 so the stated goal matches what we now accept as the cost of formatting.

The file states its goal in two places. The header comment says a formatted run should take at most 1.2 times the plain run, which is what BM_Run's ratio measures. The comment above BM_Run says the same: each iteration runs the rule without its format and then with it, reports the formatted run's time, and the ratio is the cost next to the plain run, "the goal: at most 1.2". The target is moving to 1.35, so both comments have to change together or the file will contradict itself.

I am only changing prose here. BM_Run still computes the ratio the same way; what uses that ratio is outside this file. If anything elsewhere compares the ratio against a fixed threshold, such as a CI check or a script reading benchmark output, it probably still says 1.2 and needs a look so it enforces 1.35. There is no behaviour to test. I just need to check that no 1.2 remains anywhere the goal is stated.